The calibration data layer (the calibration state, trial records, procedure codes, the PDDX file classes and the list helpers) is moving out of the global namespace into a `calibdata` namespace, so that its short, generic names stop colliding with other code. The model-FWD tests still use the bare names, so they no longer build against the namespaced layer. Bring these tests, and the rig and fixtures they share, in line with the new layout. What each test checks and what it expects must not change; only how it refers to the data layer changes.

These tests drive a simulated FWD through a `ReferenceRig` and then read the outcome from the rig's `CalibState`. Several things they use come from the calibration data layer: `CalibState`, `TrialRec` and `RelTrialRec` for the recovered gains and standard errors, `ProcedureCode` to set the current procedure, `PDDXFile`, `PDDXSection` and `PDDXElement` to read back the converter's output, and the free functions `OutputFileNameFor`, `ReadPDDXFile`, `GetListItem` and `ZeroIfEmpty`. Today every one of them is written unqualified, because until now they all lived at global scope.

That layer is now going into a `calibdata` namespace, so every bare mention here stops resolving. The rig and the fixtures are being moved over at the same time. `ReferenceRig::state()` and the fixture's `state()` will return `calibdata::CalibState&`, and the results page type becomes `calibdata::pages::ResultsPage`. So this file has to follow, or the tests won't link up with the helpers they call.

I will write the namespace out at each use instead of putting a `using namespace calibdata;` at the top. A blanket directive would bring back exactly the name clashes the move is meant to remove. It would also hide which names belong to the data layer and which belong to the model stand. The other files are qualifying at each use too, so this keeps them consistent. The names that belong to the stand model stay as they are: `Maker`, `Conditioner`, `TrialKind`, `stand::ModelSettings`, `stand::PlantedSensor`. So do `plat::CDbl` and the `velkorn` converter calls. Only the data layer gets the prefix.

Argument-dependent lookup needs some care. `ReadPDDXFile` takes a `calibdata::PDDXFile`, so an unqualified call would still find it through ADL, and the rig leaves its own call that way. I'll qualify it here anyway for clarity. `GetListItem` is called with an `std::int16_t` and a `std::string`, and `ZeroIfEmpty` and `OutputFileNameFor` with strings. None of those arguments is a calibdata type, so ADL can't reach them and they must be qualified. The same goes for the types in lambda parameters: `expectedStdErr` takes a `const calibdata::TrialRec&`, and the two `value` lookups hold `const calibdata::PDDXSection*` and `const calibdata::PDDXElement*`. `std::make_unique<CalibState>()` becomes `std::make_unique<calibdata::CalibState>()`, and `ProcedureCode::FlipCalibration` needs its prefix too.

Beyond the rig and the results fixture, anything else that uses these names probably needs the same treatment. That includes the reference-road file's `plantedStdErr` helper and any shared header the tests include. I still need to check that any header declaring these test helpers doesn't depend on a global-scope alias that is going away. I also want to be sure no leftover global declaration of the same names makes an unqualified use compile against the wrong entity. Such a leftover would hide a missed spot.

No behaviour changes, so the tests that matter are the existing ones, run unchanged. They should compile and pass exactly as before. `TrialRecovery` should still bring back every planted gain within `kGainTolerance` and keep the standard error under twice the planted-noise figure. The centre-relative analysis should still find gains relative to their mean and read drop 39. The static readings and flip blocks should come out the same. The config-file test should still read the serials and initial gains through the converter. If any expectation moves, it means a name resolved to something other than the data layer's entity, and that is worth chasing before going further.